Scene nodes of type 4 are meant to be particle emitters, but today they carry no emitter at all: the type-4 emitter accessor always returns null and such nodes act as plain groups. The renderer and picking therefore never see particles. Type-4 nodes should own an emitter from creation. Clones should carry working copies of the emitter, and emitters should restart when attached. Groups of emitters should keep working, and callers need a way to set the delete-when-finished behaviour. Emitter nodes should also update, draw and report a material when picked.

Right now `SceneNode` has payload members for dynamic geometry, LOD groups, boxes, splines and billboards, but nothing for type 4. `GetParticleEmitter()` is hard-wired to return null. The `Init` comment lists payloads for 2, 6, 7, 5/8, 10 and 11 only. `ResolveEmitterGroup` already turns a group whose children are all emitters into type 4 by assigning `type_` directly. So "type 4" currently means "emitter group", and a real emitter and a group of emitters cannot be told apart. The render queue's `kNodeEmitter` case says as much: it treats the node as a group until a particle system exists.

I'll add a `std::unique_ptr<ParticleEmitter> emitter_` alongside the other payloads and create it in `CreatePayload` with the node as owner. The getter will be guarded on `type_ == kNodeEmitter`, the same way `GetBox` is. I considered a separate node type for emitter groups, but the existing accessor comment already defines the convention: null means an emitter group. `ResolveEmitterGroup` already relies on that meaning too. So I'll keep type 4 for both cases and add a public helper that sets the type to 4 and drops the emitter. `ResolveEmitterGroup` will route through it so every path stays consistent.

Cloning needs care. The clone comes out of `Init`, so it already has a fresh default emitter. In `CopyPayload`, a source without an emitter should make the clone a group. Otherwise the clone should copy play direction, quad-list mode and the setup parameters, then be marked for restart. This happens for deep and shallow clones alike. `AddChild` should mark an attached emitter for restart and make it active. An attached group should restart its direct children's emitters instead. Setting delete-when-finished applies to the node's own emitter if it has one. Otherwise it applies to its direct children's emitters, and if any were found the node becomes a group. That last step changes the type of, for example, a plain group node, which I think is intended but want documented. If nothing is found, nothing changes. I'll also add a plain `SetName` setter next to `GetName`.

Other code has to change as well. In `CollectNodes`, the emitter is updated once per frame. A nested emitter is placed by its parent emitter's world matrix, and the node is flagged for deletion when the update reports it is done. `BuildEntries` adds a payload entry sized by the quad size. To add the unlit/shadow flag, `AddPayloadEntry` must return the entry it creates. Ray picking on a unit-cube hit should report the emitter's material. The affected files need to include the emitter header.

For tests: `Init` of type 4 must yield an emitter whose owner is the node, so type 4 leaves the no-payload loop. The pruning test that builds an "empty emitter" and an "emitter group" now gets real emitters by default. It must explicitly turn those nodes into groups to keep its meaning. More tests should cover clone restart and parameter copying, group cloning, restart on attach, and auto-delete promotion.